When the user switches company in the order-integration screen, the title and send buttons update, but the initial-load tabs keep whatever they were fitted to when the form opened. A Ravex company can end up showing the products and clients tabs, which write files its planner never reads. The clients grid also keeps the former company's clients. The load tabs should follow the chosen company, and the old company's clients should go.

Today applyPlannerAfterReading updates the window title and the texts of B_Gerar and btnCargaVeiculos from the planner. It also toggles the ID_INTEGRACAO_RAVEX column, but it never touches the load tabs. cmbEmpresaCloseUp clears the order-list filters and m_inconsistentesDe, marks the lists stale and re-searches. cxGrid1 still holds the previous company's clients. So I refit the tabs there through fitLoadTabs, following the planner's loadTabsTiming.

There are three cases. For a planner fitted when the page is entered, like Roadnet, I show all three tabs if the user is not on tbCargaInicial and leave the real fitting to the page-entering path. A planner that never fits gets all three. Otherwise I use p.initialLoads(). I also clear cxGrid1 in cmbEmpresaCloseUp.

The test should pin down several things. Switching from Ravex to a file planner shows all three tabs. Switching to Ravex leaves only tbVeiculos visible and empties a cxGrid1 that had rows. Switching to Roadnet and then entering the page shows products and clients but not vehicles. I should check that the on-entering path still refits correctly after a company change.